The `RegisterFactory` declaration in the implementation registry interface is wrapped differently from how the project's formatter would lay it out, so it shows up as formatting noise. It should be brought in line with the formatter's output, with no change to the signature or behaviour.

Today the pure virtual `RegisterFactory` breaks its parameter list right after `implementationID`, which pushes `create` onto a second line, even though the line is wide enough to hold it. The formatter, probably running at a wider column limit than this hand wrap assumed, packs parameters as far as they fit. Because the code does not match, any later edit nearby would drag in unrelated rewrapping. I am only re-flowing the declaration: same types, same order, same names, still `= 0`. The comment about callers not needing the answer stays as it is, and the protected destructor is untouched.

The same drift probably exists wherever this parameter list is repeated, so I also re-flow the `RecordingRegistry` override's declaration and definition, the `FactoryEntry` constructor, and a misaligned trailing comment elsewhere. No test covers layout itself. What matters is that the build still accepts the `override` against the unchanged signature, and that a formatter check over these files reports no remaining differences.